The register entry form has several behaviours that users rely on but nothing checks: choosing an external puppy as the origin shows the "Note importante!" warning and disables the breeding-stock picker; typing an unknown affix, breed, colour or coat texture asks, with that field's own caption, whether to add it; Ctrl+H fills the focused field from the last saved entry; and opening an entry for viewing never adds codes or writes the record. These are easy to break while reworking the form, so each needs to be pinned down by automated tests.

The existing RegisterForm tests open the form through a call, drive its widgets, answer message boxes through the answers helper and then inspect the record or the underlying data. The last test covers the number field and its picker. The origin radio buttons, the code-table prompts, the history shortcut and the read-only View mode have no coverage, so a regression in any of them would go unnoticed. I plan to add two tests to this file, not change the form itself.

The first test covers Insert mode. Clicking the ORIGINE_C radio button should show exactly one message, captioned "Note importante!", whose text contains "que pour entrer un chiot". I answer it with OK ahead of time. I then check that FICHIERORIGINE holds "C" and that BUTTONREPRODUCTEUR is disabled, since an outside puppy has no parent to pick from the breeding stock. I need QRadioButton for the child lookup, so the include goes in next to the other widget headers.

For the code fields, a table of cases keeps the four checks short, and each case carries its field name so a failure says which one broke. AFFIXE, RACE, COULEUR and POIL each get their own caption, and the question text has to match what the form shows. The POIL question reads "Vouler-vous l'ajouter?", which is unclear as wording, but the test should match the form's text exactly. If I quietly corrected it, the Yes answer would never be given to that box. For each case I type the value, move focus to NOM with Qt::TabFocusReason so the leave-field check runs, settle, and then check both the caption of the last message and that the value stays in the record. One count is enough to show that Yes really adds a row: POILS should end with 2 records, which probably means one seeded row plus the new one. That seed count still needs a look against the fixture.

For Ctrl+H, I seed the history record for "MAJ_LivreES" on LIVREES with NOM "Souvenir", focus NOM, send the key click and expect the record to take the value. Setting history directly, rather than saving an earlier entry, keeps this part independent of the save path.

The second test opens an existing row in View mode. The window title should be "Visualisation". Typing an unknown breed and leaving the field should only inform the user, matched here on "n'est pas dans la liste", and RACES should still have 1 record. Calling ok() must not close the form or write anything: the form stays visible, and after cancelling, the stored RACE is still "Beagle". This protects against View mode falling through to the Insert or Modify paths.

Edge cases I keep in mind: each answer has to be registered before the action that shows its box, and formtest::settle() is needed after focus changes, because the checks probably run through queued events. Both tests end with cancel() and finish() so the call is cleaned up even when expectations fail partway.